In rendered reports, Persian captions stored with the colon first, such as ":(ft)طول", come out wrong on right-to-left elements. The colon lands in the wrong place. They should read "طول (ft):", as in the designer, while all other texts keep their element's direction.

Right now layoutText passes el.direction straight to cache.paragraph and into each TextRun. A right-to-left caption whose stored text begins with ':' therefore gets bidi-reordered in a right-to-left paragraph. The colon and the parenthesised unit end up on the wrong side of the Persian words. These captions are stored the way they read in a left-to-right paragraph, so only a left-to-right layout puts the colon after the words. I'll pick the direction per text. If the text starts with ':', lay it out left to right; otherwise keep el.direction. I'm keying off the text and not adding a per-element flag, because the stored text already carries the signal and existing reports need no edits.

The chosen direction has to be used in three places: the free layout, the wrapped layout, and the emitted TextRun. If only one used it, measurement and drawing would disagree, and so would the cache keys. Empty text skips this path, so it is unaffected. The test should render two labels in a title band: ":(ft)طول" should come out LeftToRight, and "1/4 1" should keep RightToLeft. That second label is probably right-to-left by default; I still need to confirm the default.